The fuzz targets build a whole radio model again for every input, which probably slows fuzzing a lot. Each input should still start from exactly the state of a newly built model, so that any crash reproduces from that input alone, without paying for construction every time.

Right now the CSV-import target creates a new kt913::RadioModel on the stack for each call. The protocol target does the same. Building the model probably means building every form store and its controls, and most of each run goes to that. Keeping one static model and reusing it would fix the speed. But it would let edits from one input leak into the next, and a crash might then only happen after a particular sequence of inputs. Replacing the model by copy is probably not possible either, because it is likely a QObject. So I keep a pristine model beside a working one and reset the working one by copying every control's value back. Each value that differs emits changed, so any derived state is updated the same way an edit would update it.

For the copy, FormStore gets a takeValues step. It refuses, with qCritical, a store whose window name or entry count differs. It copies only the entries that differ and emits changed only for those. Both targets then take their model from the static helper's reset(), and the per-input settings (language, unlock flags, band) are applied after the reset. I still need to check whether those flags live outside the form stores. If they do, reset has to restore them too, or some state survives between inputs. A test should check that a model reset after arbitrary edits matches a newly built one, and that an input gives the same result whether it runs alone or after others.